Each dialog header currently declares its own program-wide instance and Show helpers, and it exposes its widget pointers as public members. So the dialogs and the program's window management are tangled together. The wanted outcome is that each dialog is a self-contained class with private widgets and consistent naming. One program-level place should own every window's instance and how the windows are wired together, so the dialogs stay testable and independent.

Right now frmConfig publishes txtPath, cmdBrowse, cmdDone and cmdApply as public members. It also declares ConfigDialog, LoadedConfigDialog and ShowConfigDialog at the bottom of its own header. frmManage works the same way and even calls back into the main window itself. The program header, for its part, only knows about the main window and about ProgramFolder, NewEngine and SetProgramFolder. The dependency therefore points from the dialogs toward the program, not the other way round. I'm moving the instance accessors and Show functions for the manager, About and config dialogs into the program header. They will sit on ProgramWideDialog holders, and there is a wiring step that connects frmMain's request signals to them. The manager gets its slot refill as an injected SlotsRefill callback, rather than reaching for MainWindow itself.

In frmConfig I'll make the widget pointers private and rename the members to lower case: settingsFile, apply, savedBrowserPath_. That means every caller of SettingsFile, and every test that pokes txtPath directly, needs updating. ProgramFolder and NewEngine leave program.h, and their new home still needs a look. Tests should pin down a few things. ConfigDialog should return the same instance while it is open. ShowConfigDialog should bring an existing dialog forward rather than making a second one. settingsFile should still point at the ini file in the program folder.